The AAX bundle tests never check how a changed look-ahead latency reaches Pro Tools. When a saved state switches "Look Ahead" from "Short" to "Long", Pro Tools should learn the new latency with the next processing block. Idle time alone must never hand it over. Nothing guards this today.

The suite also writes into one fixed data folder under the test temp directory. That folder is shared between runs and is never cleaned up. Each run should get a fresh folder of its own and remove it at the end. The tests should also confirm that an instance creates its per-format preset folder there.

Right now SetUpTestSuite points XDG_DATA_HOME at a fixed "aax-bundle-xdg" folder. It sits under VELQUIN_TEST_TMP, or under the system temp directory if that is unset. The folder is never removed. Presets left by one run are still there for the next, and two runs at once would share it. That also means I can't trust any check about what an instance writes there. I'll create a unique folder with mkdtemp from an "aax-bundle-XXXXXX" pattern and keep its path in a static sDataHome. TearDownTestSuite then deletes it with remove_all, passing an error_code because a failed cleanup shouldn't fail the suite. I'll only use VELQUIN_TEST_TMP when it is an absolute path and fall back to /tmp otherwise, so the pattern never resolves against whatever the working directory is. The environment variable still has to be set before the bundle is dlopened, as it is now.

With a clean folder per run, the instance test can check something real. After creation, "Velquin/AAX" under the data home should be a directory, which is where the instance keeps its default preset for its format.

The main addition is the latency handover. To reach the long look-ahead from outside I need a chunk that SetChunk accepts. I could hand-write the bytes, but that copies the chunk layout into the test and breaks silently when the format moves. Instead I'll build the chunk with the plug-in's own preset writer in this process. I construct a Velquin with the AAX API, then call MakePresetRecord with only kLookAhead set to 1, and copy out mChunk. That means the test file now includes core/Parameters.h, core/Velquin.h and presets/PresetLists.h. The test target probably doesn't link those yet, so the build setup still needs a look.

The numbers come from the look-ahead ring. It holds 513 entries for "Short" and 2561 for "Long", and delays one entry less, so at 1x the latency is 512 and 2560. The description already reports 512 before any stream format. The test sets a 48 kHz stream with 256-frame blocks and runs one block so the short latency is settled. After SetChunk, I read parameter "7" back as 1.0. If the restore silently failed, that check catches it, rather than a confusing latency mismatch later.

Then come the checks that matter. Five Idle calls must leave GetSignalLatency at the short value. The next ProcessAudio must bring it to the long value, and one more Idle must not change it again. The comment should say why. The instance knows its host as Pro Tools. An unidentified host would never get the change, and other hosts would get it from idle time. So this test pins the Pro Tools path specifically, and a regression to idle-driven reporting would show up here.

Edge cases I want to stay aware of: the restore call itself must not update the reported latency either, and the reading after the first block is asserted, not just expected, so later failures are meaningful. The VST3 tests cover their own idle-timer and restart paths separately, so this file stays focused on AAX behaviour.